When the rebuild helper refuses a damaged file because it does not begin like an MP4/MOV file, the app currently says the file cannot be repaired with a reference and suggests trying the repair without one. For a file that is just noise, with nothing of a video in it, that advice is wrong and sends the user on a pointless retry. The answer should plainly say that nothing in the file looks like a video and that there is nothing to repair. It should stay in the chosen language, with the helper's English line kept only as technical detail.

Today the test AFailedRebuildIsToldInOurOwnWords feeds a damaged file to the real untrunc helper. The helper answers "untrunc: the damaged file does not begin like an MP4/MOV file", and the test expects our sentence telling the user to try reference-free repair, in French and Russian. That sentence assumes the file could still hold a stream, but the test's input is noise. Suggesting another repair mode only sets up a second failure. We already have a sentence for exactly this case, notAVideo, which says the file contains neither MP4/MOV boxes nor an H.264/H.265 stream. What is missing is a way to carry the helper's line along with it.

So I give notAVideo a `details` string that defaults to empty, so existing callers keep compiling, and pass it into RepairFailure::message. The path that handles this helper refusal should then probably return notAVideo with the helper's text as details instead of the old reference-specific message. I still need to check that this is right for every input that triggers the helper's refusal, not only pure noise. In the test, I keep the helper line and the structure of the per-language loop, update the comment, and swap the expected French and Russian sentences for the not-a-video wording. The test should pin that the localized sentence is the main message and that the English helper line shows up only as detail.